XML documents such as SDK descriptions are loaded straight from disk by handing their path to the parser. That bypasses the file access the rest of the program uses. Relative paths may not resolve the way they do elsewhere, and tests cannot supply a document through a fake file system. Nothing limits how large a file gets pulled into memory either. Documents should be read through the program's file access whenever it is available, with the same well-formedness rules as today. Files far larger than any real description should be refused.

Today `PugixmlDocuments::load` converts the wide path to UTF-8 and calls pugixml's `load_file` with `parse_default | parse_ws_pcdata`. `PugixmlDocument::load` then rejects a failed parse or any document without exactly one root element. The file is opened by pugixml itself, so the project's own file layer is never involved. I want to read the bytes myself through `files_`: resolve the path with `fullPath`, open it with `openForReading`, ask for its `size`, and read it whole with `readAt(0, ...)` into a byte vector. The bytes then go to `load_buffer`. How `files_` reaches this class, probably through construction, still needs a look. When it is null, I keep the current path-based load so existing callers behave as before.

Both entry points must share one rule. I pull the parse flags into a single constant and move the one-root check into a private `wellFormed` helper that takes the parse result. The path overload and the new byte-vector overload of `PugixmlDocument::load` both call it. That way whitespace text and the single-root requirement cannot drift apart between the two routes.

Several cases return null. These are an empty path, a file that fails to open, a size that comes back empty, a size above a 64 MiB cap, and a read that returns fewer bytes than the reported size. The cap is set far beyond any real description and is checked before the vector is allocated, so an odd file is never loaded in full.

Tests should serve a small valid document through a fake file layer and get a document back. They should also cover two roots or a parse error giving null, an unknown size, a short read, and a size just over the cap being refused. Whitespace between elements should still be kept.